When no voice is sounding and no editor is open, nothing reads the free-running LFOs, yet they still need to keep moving. A note that starts after a stretch of silence must hear each LFO exactly where it would be had it rendered all along, just as it does while an editor shows the meters. We want that silent stretch to be cheap without changing what the note hears. This should hold across sample rates, block sizes, phase offsets, time shape, smoothing, random sources, tempo clocks, a rate that changes during the silence, and a reset.

Right now `Lfo2::process` is the only way through a block. It zeroes unprepared channels and reads the clock mode and source. It renders the phasor, shaping, random source, smoother and low-pass filter sample by sample, then clamps to −1…1. During quiet idle the results are thrown away, so all that per-sample work does nothing unless it is the only thing keeping the LFO's state where it belongs. The saving has to come without the LFO drifting away from where rendering would have left it.

Only part of that state has a closed form. The free clock's phase, with a steady rate and no retrigger, can be advanced by a sample count: that is the job of the phasor's new `skip` and `advancePhase`, which must land on exactly the phase `renderPhase` would. Tempo clocks, random values and smoothing memory have no such shortcut. So the idle entry point takes the cheap path only when everything it depends on is steady over the block. That means one channel, free clock, oscillator source, no retrigger, no per-channel phase inputs, a finite constant rate, constant or absent offset and shape, and smoothing at zero when it is on. Anything else falls back to a normal `process`.

The rate has to stay unchanged across the skipped blocks. If it, the offset or the shape differs from what the last skipped block recorded, that block is rendered instead. This covers a rate jump in the middle of the silence. The low-pass filter's memory cannot be skipped, so the first real block after idling has to settle it again. `prepare` now works out how long that takes (`settleSamples`, from `settleSeconds` and the sample rate), and `process` checks `idleSamples` before rendering. `reset` and `prepare` clear `idleSamples` so that a reset LFO starts again from silence and does not try to settle from a phase it no longer has.

In this test file I want a table-driven test. For each case, a reference LFO renders every block, and a twin goes through the first blocks with the idle call and renders the rest, both set up as the voice runs them with smoothing and filter on. From the first rendered block on they must agree within 2e-6. The cases cover sine at 64-sample blocks, square with phase offset and time shape, and triangle at 192 kHz in 4096-sample blocks. They also cover falling saw at 22.05 kHz in one-sample blocks, a two-block idle shorter than the low-pass's memory, and a 900 Hz rate. Then come a rate that jumps from 2 to 13 Hz halfway through the idle blocks, smoothing at 30 ms, stepped random and tempo clock. The last few should fall back to rendering, and the test must not care which path the twin took.

There are some details to get right. The number of rendered blocks is about 50 ms of audio, and at least one, so the one-sample and 4096-sample cases both get a fair check. Offsets and shapes go in as buffers only when they are non-zero, so the absent-input branch gets exercised too. I also check that the largest output exceeds 0.1, so a pair of silent LFOs cannot pass trivially. I skip that check for stepped random, where it probably says less about the LFO moving. Both LFOs get the same transport every block so the tempo case compares like with like.

A second, smaller test idles a twin for 100 blocks, resets it alongside a reference, and requires the next 256 samples to match exactly. Beyond this file, the phasor test pins `skip` against `process`. An engine-level QuietIdle test checks that a note after silence sounds the same with and without an editor, at several rates and block sizes.